The I-spy level loader believes whatever the level XML says. If a level names the same picture file in many texture2D entries, the file is read and uploaded once per entry. The entry spelling can differ, for example ".\block.tga" and "block.tga". A level can also list any number of texture or picture entries. Picture positions, angles, zooms and hint coordinates come in with no bounds, so huge values, "nan" or "inf" pass straight into drawing and hit testing. Each file should load once, oversized levels should be refused with a logged reason, and out-of-range numbers should fall back to defaults.

Today ReadTextures makes a fresh Texture2D for every texture2D entry. If the image loads, it uploads it and stores it under the entry's id in textures. A level that lists the same file a hundred times therefore uploads the same picture a hundred times. A file that fails to load is also retried and logged for every entry that names it. ReadPictures takes x and y through ReadIntAttribute. It takes angle, xZoom and yZoom through FloatAttributeOr with no range at all. ReadHints reads hintX and hintY the same way. Nothing limits how many entries a level has, and each entry may bring in a screen-sized picture.

For sharing, I switch the texture map to shared_ptr and keep a local map keyed by the resolved path plus the alpha limit. The alpha limit has to be part of the key, because the same file with a different alphaLimit builds a different hit mask. Files::ResolvePath is what folds the two spellings into one key. I use try_emplace so the first entry loads and uploads the texture and sets linearFilter. Later entries just copy the pointer, or find a null pointer and log that they are skipped. That way a missing file is tried exactly once. I chose this over a cache shared across the whole scene because the existing comment holds: a repeated id still replaces an earlier texture before any picture refers to it.

For counts, I refuse the whole level before any entry is read, rather than reading up to a cap and dropping the rest. A partial level would have missing objects the player cannot find. I count texture2D children under Resources and picture children under objects. The count stops once it passes the limit, so an enormous file is not walked in full. The check runs in LoadLevel right after both documents parse and before ReadLevel. On failure the scene keeps no textures and no pictures, and a line ending "entries; the level is not loaded" goes to the log. The limits live on ISpyScene as kMaxTextureEntries and kMaxPictureEntries so tests can reach them.

For numbers, I rely on the shared BoundedIntAttribute and BoundedFloatAttribute with NumberLimits. Coordinates use kCoordinate either way and angle uses ±3600 degrees. Zoom is bounded by kMaxScale and may be negative, because mirroring is legitimate. Any magnitude below kMinScale reads as exactly 0, so the picture draws nothing and hits nothing. This also keeps the 1/zoom in the hit test within the screen's scale. Out-of-range, non-finite or unparseable values take the fallback: 0 for position and angle, 1 for zoom. The other loaders for layer textures and Differences patches get the same treatment, so the rules match across the game.

Edge cases I care about include a count exactly at the limit, which is still accepted. Because of how "ell" is appended, a test that uses kMaxTextureEntries texture entries plus one more goes one over and is refused. Another is the pair of entries with the same file and different alpha limits, which must not share. Values like "2147483647", "-2147483648", "1e30", "nan", "inf" and "10001" must each end up as the fallback.

The tests should build levels with the file spelled two ways. They should assert exactly two uploads, one per distinct file and limit, and pointer-equal textures across the aliasing ids. They should check that the over-limit cases load nothing and log the refusal. A missing file named three times should leave textures empty. Finally, each extreme number should read back as its fallback.